The edge-case test for blank lines and trailing line ends exercises `LanguageTexts::splitLines`, yet splitting text into lines is shared work rather than a language-file concern. That coverage should move into the shared text-lines tests, so the shared splitter's edge cases are pinned where that code is tested.

The language-texts tests currently check that blank lines count and that a final line end opens no line by calling `LanguageTexts::splitLines`. The text-lines tests beside this one already cover `splitTextLines` splitting on every line end and `joinTextLines` joining with CRLF. I am moving those four checks next to them and pointing them at `splitTextLines`. That places them with the shared helper, not with one caller. I am not keeping a copy in the language tests, because a duplicate there would just drift.

The edge cases stay exactly as they were. "a\r\n\r\nb\n" gives "a", "", "b". "a\n\r" gives "a" and one empty line, which means a bare CR after an LF is its own line end, not half of a CRLF pair. A lone "\r\n" gives a single empty line. An empty input gives an empty list. Whether `LanguageTexts::splitLines` still exists, or now just forwards to `splitTextLines`, is something I still need to check.